When the feed readers do not stop within the limit at close-down, the program only writes this to the log. The window gives no reason before it disappears. The end of the program then waits for the readers a second time, with the window no longer served, so the window freezes. Separately, after a restart, the destination and blocked-callsign edits still show their old values, and Unblock stays enabled, even though both values were cleared for the next run. The user should see why the program ends, without a second freeze, and the window should show what the next run really starts with.

Today lf_stopReaders asks the readers to stop and polls until both have ended. If that takes g_readerWaitLimitMs, it writes a marked log line and returns false, and lf_closeRun ends the program. The user sees nothing of this. gf_initInstanceAndRun then calls gf_stopRtReaders with the full g_readerWaitLimitMs a second time, after the window has stopped serving calls, so the window hangs. I'll build the message once with fmt::format, log it, and show it with gf_showError. I'll also set a global atomic g_readersStuck, since the end of the program runs on another thread. The end of the program then calls joinRtReaders with 0 when the flag is set, so the wait happens only once. I choose a flag over dropping the second join because the join is still needed when the readers did end. It also still guards against destroying objects that a stuck reader uses.

An error that vanishes at once is useless. So in lf_closeRun, when readersEnded is false and the reason is not newFlight, I'll pause g_stuckReadersPauseMs with lf_sleepUnlessClosed, so a user who closes the window can still cut the pause short. The newFlight branch keeps its own pause and message.

lf_closeRun clears DESTINATION and BLOCK_CALLSIGN only as parameter values, so the edits keep showing stale text until the next run reads them. I'll follow each clear with gf_showTextParameter and disable UNBLOCK_BUTTON, since nothing is blocked any more. That needs the window_text header. Tests should check three things. The error band carries the exact "did not stop within 10 seconds" text. joinRtReaders is called with 0 and never with 10000. During the restart countdown, both edits are empty and Unblock is disabled.